The answer sheet and its frames, marks and borders are sized by turning twips into pixels with no regard to the widget being laid out. On screens whose DPI differs from that assumption, the layout probably comes out the wrong size. Sizes should follow the screen each widget is shown on.

Today `SheetPanel` fixes its width, places each `AnswerFrame` at `Px(top)` and sizes `m_stack` through `Px()`. That conversion takes only a twip count, so every widget gets the same pixel scale wherever it sits. `AnswerFrame::place`, its resize and `ResultMark` do the same. I want the conversion to take the widget, so it can probably use that widget's screen DPI. I am changing every call site to `Twips(value, this)` rather than keeping a global helper with a single process-wide DPI, because a global value goes wrong when windows sit on different monitors.

`AnswerFrame::BorderLines` is static and has no widget of its own, so it needs a widget parameter, and `paintEvent` passes `this`. Tests call it with `nullptr`. I still need to confirm how `Twips` behaves with a null widget, or with one not yet on a screen, as in the `SheetPanel` constructor. In `stack`, the `bottom` value and the 50-twip margin must both go through the same widget so they share one scale. The border test should check that `BorderLines(rect, nullptr)` returns exactly the `Twips(..., nullptr)` pixel coordinates for each of the four lines.